When opening the selected serial port fails, the caller cannot tell whether no device is attached yet or something else is wrong, such as a missing permission. A missing device may be plugged in later, so the app should keep retrying in that case. Other failures need the user to act.

Today ECommError carries only the message text and an optional hint shown below the port text. A catcher such as OpenPortFromSelection therefore sees every open failure the same way. It cannot decide whether retrying later makes sense. Parsing the message or hint text would be fragile. A dedicated flag on the exception states the cause plainly. I add a third constructor parameter that defaults to false, so existing throw sites keep compiling and keep their current meaning. I also add a deviceMissing() accessor.

In the caller, I catch ECommError around comm1_->Open(), pass e.deviceMissing() to RetryOpeningPort, and rethrow so the error still reaches the user. A successful open calls RetryOpeningPort(false). The places in Open that detect an absent device still need to set the flag, and those need a look. A test should pin down that the flag defaults to false, that the hint still survives, and that a missing-device error keeps the retry enabled.